In this dialog, the two pictures (the sound-waves-over-keyboard image and the Quorvel logo) reach screen readers as unnamed graphics, so blind users hear nothing useful about them. Each picture should give a short spoken name, matching how the wait window already names its logo.

Today the two Canvas entries in kControls, Canvas1 with the imagevx picture and Canvas2 with quorvel_64_64, carry a picture, locks and allowFocus = false, but no accessible name. Because they take no focus and have no caption, assistive technology probably reports each one as a bare image. The wait window has just gained accessibleName values in its design table, "Quorvel" for its logo and "Working" for its progress wheel. The cleanest fix here is the same: set the accessibleName field on each ControlDesign. I am not adding a custom accessible class or a factory, since those exist only for special roles, like the wait window's notification.

Canvas1 gets "Sound waves over a keyboard" to describe what the image shows. Canvas2 gets "Quorvel", the same text the wait window uses for the same 64×64 logo, so the logo reads the same in both places. Neither control takes focus, so the names are heard by browsing, not by tabbing. A test should build this dialog from its design and check that each canvas reports its exact accessible name.